When a replay is recorded on a real clock, each clock reading the game sees is an arbitrary double with full precision, so it stores poorly in the replay. The game should see time in whole microseconds from the first reading, so readings store compactly. Recording a headless run must leave it unchanged.

Right now ReplayRecorder::now_seconds passes the inner platform's reading straight through. It writes it to writer_.clock with the gap and returns it to the game. On a wall clock those readings have arbitrary fractional bits, so the recording carries full doubles and no small steps. The game needs nothing finer than a microsecond. So I'll capture the first reading in new members first_clock_ and have_first_clock_, and express each later reading as a whole microsecond count from it. I'll use the helpers in replay_format.h, replay_micro_count and replay_clock_from_micro, rather than rounding locally. That way the recorder and the format agree exactly on the grid.

If the count can't be formed, the raw reading stays as it is. The headless clock's readings already lie on that grid, so they must pass through bit-for-bit. A test should show that a headless game records and behaves identically. It should also show that a snapped wall-clock reading written to the replay equals the value returned to the game.